When the data folder does not exist yet, prepareDataFolder creates it with default permissions, so it may be readable by other users. Every folder the program creates should be private to the user, and this one should be no exception.

Today prepareDataFolder walks up to the nearest existing parent. It checks that the parent is a directory and that it is writable and searchable. Then it calls fs::create_directories on the folder and turns any error_code into dataFolderErrorText with FileOp::MakeFolder. create_directories uses the default mode filtered by the umask, so a new data folder can end up group- or world-readable. That differs from the intent that folders the program makes belong to the user alone.

I want to route the creation through makePrivateFolders, which returns an errno-style int. I pass a nonzero value straight to dataFolderErrorText, so the message path stays the same. I need to confirm that makePrivateFolders creates every missing level privately, not only the last one, and that it treats an existing folder as success. The later access check for R_OK, W_OK and X_OK stays as it is. A test should check the mode of a freshly made folder and its new intermediate folders, and that a creation failure still yields the MakeFolder error text.